The fake esptool used by the tests fails when the test copies it into folders whose names the Windows ANSI code page cannot represent. Finding its own executable path and opening its lock file both go through narrow-string APIs, so those paths come out wrong. The fake also cannot yet act like a tool that closes its output early, reports its process id, or starts a copy of itself that keeps the output pipe open. The child-process tests need those behaviours to check reads that give up after a silence and killing a whole process group.

Today `ownExecutablePath` fills a `std::string` through `GetModuleFileNameA`, and `FolderLock` opens its file with `CreateFileA(path.string().c_str(), ...)`. Both pass through the ANSI code page. A folder name outside that code page either cannot be encoded or comes back mangled, so the fake cannot find itself or its lock. I'm switching both calls to the wide APIs: `GetModuleFileNameW` into a `std::wstring` with the same 32768 size and the same `n == 0 || n >= size` check, and `CreateFileW` on `path.c_str()`, which is already wide on Windows.

The tests also need the fake to take part in process-lifetime scenarios, and the shared header gets three new entry points. The first closes standard output and standard error so a reader sees the pipe end while the process lives on. I flush both streams, then `_close` the C runtime descriptors. Those descriptors own the underlying pipe handles, so closing them closes the handles. Calling `CloseHandle` on the handles directly would leave the runtime holding stale descriptors. The second returns `GetCurrentProcessId`. The third starts the running executable again without waiting for it. It uses `CreateProcessW` with `STARTF_USESTDHANDLES`, the current standard handles, handle inheritance on, and `CREATE_NO_WINDOW`, and then closes the returned thread and process handles at once. The POSIX side does the same job with `close(1)`, `close(2)`, `getpid` and `posix_spawn`.

For the command line I wrap each argument in plain double quotes. That is enough only because the fake's own arguments are plain words. An argument holding a quote, or ending in a backslash, would be parsed wrongly by the C runtime. I note that limit in a comment rather than write a full quoting routine. Each argument goes from narrow to wide through `std::filesystem::path`, and the executable path is already wide.

A test should run the fake from a folder with a non-ANSI name and check that it still records itself under its lock. Another should have the fake spawn a copy and close its own output, then check that the parent's read ends only when the copy's copy of the pipe is gone, or when kill() ends the whole group.